When an operation finishes on a thread Python doesn't know about, every wake-up creates a fresh Python thread state and then destroys it. Foreign threads that complete many operations pay this cost over and over. They should get a thread state once and reuse it on later wake-ups, so that each wake-up only has to take the interpreter lock.

Right now `wake` returns early when `g_finalizing` is set. Otherwise it calls `PyGILState_Ensure`, does its work and releases. On a thread the interpreter has never seen, `PyGILState_Ensure` creates a thread state. Releasing it with the matching call drops the count back to zero, which probably destroys that state again. So a worker thread from the operation's own pool rebuilds a thread state on every single completion. The fix is to make the first wake-up on an unknown thread (where `PyGILState_GetThisThreadState` returns null) call `PyGILState_Ensure` without ever pairing it with a release. That permanently bumps the counter. It then immediately hands back the lock with `PyEval_SaveThread`. Every later `PyGILState_Ensure` on that thread finds the existing state and only takes the lock.

I'd rather do this than keep a per-thread cache myself, because the GIL-state API already tracks which thread owns which state. One thing to check is what happens to these leaked states when a foreign thread exits or the interpreter shuts down. The finalizing check still runs first, so no thread gets adopted after shutdown has been marked. Threads Python already knows return straight away. A test should wake repeatedly from one native thread and confirm that a single thread state stays in place across those wake-ups and that results still resolve.